The end of a stage and the "game wait" flow command lack tests that pin down how they behave. When a play ends, the scene should work out where each enabled result (score, time and the rest) would place in the stored rankings, and should record that it ranked. In a test play the results should still be kept, but no places should be found and nothing should count as ranked. A game wait should hold the game for the requested number of tenths, need no key press, and open no message window. Both behaviours need coverage so later changes cannot silently break them.

The stage-end fixture already drives `EndPlay` for the clear command and the map cursor, but nothing checks the ranking step. When a play ends, the scene fills `m_vRankScore` with the values to rank, `m_vRankPos` with a place per result kind, and `m_bRanked`. A result kind is probably ranked only when both the mode's `m_ResultOn` in `g_SystemData` and the stage's `m_vResultKind` enable it, and the test has to be set up to show that. `g_bTestPlay` should stop any places being found while the scores are still filled in. I want one test with a normal play and a test play side by side, so the difference is plain.

For the setup I turn on ranking in `g_GameMgr`, use `PLAYMODE_FREE`, and enable kinds 0, 1 and 2 in both masks. Kind 3 is on only for the stage and kind 4 only for the mode, so each mask alone is shown to block ranking. I seed ranking 0 with 900 and 500 and give the play a stage score of 500 over a zero carried score. The expected place for kind 0 is then 2: a tie goes after the existing entry. That edge case is worth fixing in place. Kinds 1 and 2 have empty tables, so they place at 0. Kinds 3 and 4 stay at -1. I also check `m_vRankScore[0]` against the score and `m_vRankScore[2]` against `m_nPlayTime` (3456), so that a test play is shown to still keep its results. I reset the score fields and the time sums on each pass so the two cases start from the same state.

The test writes into `g_RankingSet`, which is global. That means including the ranking header and calling `g_RankingSet.Reset()` in `TearDown`, beside the other global resets, so seeded entries do not leak into later tests. The test also resets it once before inserting, in case an earlier test left anything behind.

For the game wait, I build a `cFlowCmd` of kind `FLOWCMD_GAME_WAIT` and call `CmdGameWait` on the first player, with 0 and with 2 tenths. The scene's wait request should be `WAIT_GAME` with `m_bKeyWait` at 0. `g_bActive` is set so the wait actually runs. By the time the call returns, the countdown should have run out to -1, which I take to mean 6 frames per tenth plus one more frame. The zero case checks that a wait of no length still ends cleanly. The message list must stay empty, because a game wait should not open a window.

I check these values through direct equality on the scene's fields, not through drawing, which keeps the tests cheap. Each case carries a label in the failure output so a failing case is easy to find. If the current code disagrees with any of these places or counts, the fix goes into the scene code. The expectations themselves should stay as written.